Formatting a number through the whole-number path currently leaves sticky SSE exception flags, such as inexact or denormal, set in the caller's MXCSR. The number routines should leave the floating-point status exactly as they found it, for every operand type and mode. A test should catch any flag these routines leave behind.

Right now FromDouble compares the double with itself to detect NaN, compares it against 0x1p63, converts it to uint64_t, and converts back to double to find out whether a fraction was dropped. The float case takes the same route after widening to double. Each of these floating-point operations can set sticky MXCSR bits: conversions set inexact when there is a fraction, and subnormals set denormal. The caller then sees flags it never raised. I could try to save and restore MXCSR around the routine, but it is cleaner to avoid floating-point instructions altogether. So I plan to take the IEEE bits apart with integer arithmetic: sign, biased exponent, and significand with its implicit one, using the exponent of the smallest normal for subnormals. The all-ones exponent means NaN when the fraction is nonzero and otherwise maps to 2^63. Then I shift the significand. Results at or above 2^63 saturate, and the bits shifted out set the fraction flag. Shifts of -64 or lower count as pure fraction.

In the test, I load a clean MXCSR of 0x1F80 before each WriteWholeNumber call and check afterwards that x87::Mxcsr() still reads the same, reporting the mode on failure. The Doubles() set probably needs a look for subnormal and fractional values so the denormal and inexact cases really get exercised.